When the command-line tool saves a report, a geometry report or a CSV file, a write that throws partway through escapes file processing instead of becoming a normal failure for that input file. An allocation failure or a library error can then end the run with no clear message. A write that fails without saying why also reports its fallback text only in the outcome, not to the message sink. Every write failure should come back as an ordinary failure with a readable reason, the same way the other pipeline stages and the GUI bridge now report theirs.

Today `ProcessFile` calls `WriteTextLines` directly at three places: the main report, the geometry report when saving, and the CSV file. On a false return it builds the failure text with `LastMessage`, which takes the sink's last message if anything arrived after `seen`, or else "Cannot write <path>.". That covers a polite refusal. If `WriteTextLines`, or a sink it writes to, throws, nothing here catches it, and the exception leaves `ProcessFile`. The fallback text also never reaches the sink. It only goes into the outcome through `fail`.

The pipeline already has a boundary for this in `pipeline/step.hpp`. `RunStep` runs a stage against the sink. Anything thrown becomes a failed `Status` whose text starts with "Internal error:", and that text is also sent to the sink. A refusal carries the last message the stage sent, or the fallback, which is sent to the sink once. The GUI bridge now routes its stages through it. I will write one small local `WriteFile(path, lines, sink)` that wraps `WriteTextLines` in `RunStep` with "Cannot write <path>." as the fallback, and use it at all three sites as `if (Status s = WriteFile(...); !s) return fail(s.message());`. `LastMessage` then has no callers, so it goes. I prefer this to a try/catch around the whole of `ProcessFile`. The per-write boundary keeps the "Cannot write" fallback tied to the right path, and it matches how the other stages report failures.

One difference needs a look. A silent failure now also puts the fallback into the sink, and some write-side messages may stay in the sink after `fail`. I need to check that `fail` and `TakeWarnings` don't then list the same text as both the error and a warning. The JSON branch that follows probably deserves the same treatment, but it is out of scope here.

A test should check three cases. First, a write to an unwritable path fails with a message rather than an exception. Second, the outcome's error is the writer's own message when it sent one. Third, a writer that throws yields an "Internal error:" failure for that file while `written` does not list the path.